Reading a floppy controller register takes a "peek" flag, and a memory read with zero T-states quietly counts as a debugger peek. The side-effect-free path is hidden behind magic arguments, which makes it easy to acknowledge a data request or interrupt by accident. Debugger reads should go through their own clearly named, side-effect-free path.

Today Fdc::FdcRegisterRead(address, peek) clears dataRequest and the data-request status bit when the data register is read, unless peek is true. Emulator::ReadDeviceArea passes the same flag, and it also decides whether to clear the interrupt latch at 0x37E0. ReadMemory derives the flag from tstates == 0. So a real bus read that happens to count zero T-states would act as a peek. It also means no peek can be a const method.

I'll give the controller a const PeekRegister that returns the register values. FdcRegisterRead will drop the flag, clear the data request only for kFdcDataAddress, and then delegate to PeekRegister. That way the value logic lives in one place. The emulator gets the same split: ReadDeviceArea and PeekDeviceArea, with ReadMemory and PeekMemory sharing a templated decode. The decode takes the device reader as a callback, so memory, video and keyboard decoding are not duplicated. In this test file, the Read helper loses its second argument, and the data-delivery test calls PeekRegister instead of passing true. The test still has to show that a peek returns the pattern byte while the status keeps 0x23, and that only the real read clears the request.